A batch scan cannot be ended early in a clean way today. Once it starts it works through the whole list, and cutting it off (for example on an interruption) can leave a recording half-written in the results rows or zero-crossing output. I want a caller to be able to raise a stop. The run should then finish the recording whose turn it is to be committed, begin nothing new, drop the recordings analysed ahead of their turn, and report that it stopped early. The outputs must hold only whole recordings, in input order, whatever the number of threads.

Both batch paths run to the end with no exit. analyseInOrder starts worker threads that each take the next index inside a window past `committed`, analyse it and put the outcome in a slot, while the calling thread waits on each slot in turn and hands it to `take`. BatchCommitter::Run works much the same with `next_` and `head_`, but a worker whose recording reaches `head_` streams its calls straight to the outputs in writeCall and commits itself through commitFrom. Neither loop reads any flag, and RecordingAnalyzer::analyse runs every step to the end.

A stop has to be seen in three places: where a worker takes a new index, inside a long analysis, and in the commit loop. To cover the middle one, analyse gets an optional `stopNow` predicate, checked every 256 steps, that calls stop() and breaks. I can't just stop every analysis at once, because the recording at the head may already be streaming into the output files, and a cut there would leave a partial recording. The rule is that the predicate says yes only when the recording is not the one whose turn it is. In analyseInOrder that means comparing `index` with `committed` under the mutex. In Run it means checking `head_ != index_` or `ended()`. Letting the analyses ahead of their turn run to completion would be simpler, but it wastes time after the user asked to stop, and their outcomes are dropped anyway.

The tricky part is the races. In Run, commitFrom has to store `ended_` before `head_` moves on. Otherwise a thread that sees its own turn arrive could start streaming after the run has ended. It also sets `next_` to the end so nothing else is begun, and it only marks the run ended if recordings remain. Stopping while the last recording commits is therefore not counted as stopped. writeCall and analysed() both refuse to start streaming or committing once `ended()` is true, and `more` stays false. In analyseInOrder, the commit loop's wait also wakes when the stop is raised and `i >= nextToAnalyse`, and it breaks if the slot is empty. It breaks after a `take` whenever the stop is set, so a truncated outcome sitting in a later slot is never handed over. A worker that leaves on a stop notifies `ready` so the main thread rechecks its wait. After the loop, a `quit` flag under the mutex, followed by a notify on `space`, releases workers still blocked on the window so the joins finish.

Reporting follows from that. analyseInOrder returns the number handed over, and runBatchScan sets `stopped` when that number is below the path count. analyseAndCommit sets `result_.stopped` from `ended()`. The header needs the new `stop` pointer in BatchOptions, the `stopped` field in BatchResult, and the new analyseInOrder signature, defaulting to null so existing callers don't change. The analyzer header needs `<functional>`. Whoever raises the flag, probably an interruption handler in the tool, still needs wiring and a look.

The stop is read with relaxed loads. That is fine, because every decision that matters is made again under the mutex or against `head_` with acquire.

A test should raise the stop at a known point with several jobs, on both paths (with and without an `analysed` hook). It should then check that the outputs equal a run over just the first k paths, with the last one complete, and that `stopped` is true. A second case never raises the stop and expects output identical to before with `stopped` false. A third raises the stop during the final recording and also expects `stopped` false.